When an organ loads, the console ends up without its default pictures for drawstop faces, buttons and plates unless the definition file supplies every one. Each face, plate and button should have a usable image, and a definition's "Img" section should still be able to override individual pictures.

In the loader, once the definition is read and organ_.DispositionPath is set, parsing starts straight away under the progress dialog. Nothing fills in the console's image tables beforehand. Any drawstop, button, plate or auxiliary drawstop picture that the definition's "Img" section doesn't name stays empty, so the console can't draw it. I'll fill the built-in images into organ_ right before the progress dialog is made and parsing begins. The order matters: the defaults have to be in place first, so that whatever the "Img" section assigns replaces them rather than being overwritten by them. Filling the gaps after parsing would need per-slot tracking of which images were set, so that is the worse choice. The filling routine lives in a new files header that I'll include here. Its implementation still needs to cover every slot, including the grey drawstop variants.

A demo-load test should check that every slot is valid after a normal load. That means DrawstopImages and DrawstopImagesGrey for all 60, ButtonImages for all 28, PlateImages for all 13, and both AuxDrawstopImages with their grey versions.